An exception escaping a background thread is handled differently in each component: the hub logs a banner and quits, while manager threads probably just die without a word. Every thread's owner should decide what a failure means, so a failure never goes unnoticed.

Today the hub's endProcessAfterException takes the hub state, a location string and a step number, logs the "Catch Exception" banner and calls std::_Exit. The manager starts its stopper and monitor threads with plain std::thread and gives them no such handling. I want one shape for this. Each thread runs under a name, and whoever starts it passes a handler that receives the thread name, the message and an optional step. The hub's handler keeps the banner and the immediate _Exit. The manager's handler writes to std::cerr and lets the other threads go on. A step is optional because only some threads have one, so the handler logs the step when there is one and the message otherwise.

Because of this, UpnpMapping::start now takes a failure handler, and its tests have to pass one. In runMapping and StopEndsTheHourlyWaitAtOnce I pass a handler that calls ADD_FAILURE with the message. An exception in the mapping thread then shows up as a test failure instead of being lost or ending the test binary. The other callers of start still need to be checked.